Running the program with a help option at a terminal, especially on a machine with no display, should just print the usage text and exit. Today it first goes through process preparation and creates the full GUI application, which may fail or hang without a window system. Help should work anywhere, without touching the display.

Right now main calls PrepareProcess and constructs TApplication before parsing options. Only after parsing does it check options.showHelp, print WindowOptionsHelp() and return 0. So asking for help needs the window system to come up first. On a headless box that probably fails before the help text is ever printed. I want a cheap scan of argv for the usual help spellings (--help, -h, --help-all, -?) that runs before PrepareProcess. A match prints the help and exits 0. I compare each argument as a QByteArray so no Qt string machinery is needed yet. I still build a plain QCoreApplication, because WindowOptionsHelp may rely on application metadata, and that needs no display.

I keep the later showHelp branch. The parser may accept forms the scan misses, such as combined or differently prefixed flags. I note that in a comment rather than trying to copy the parser's rules. A test should check that each of the four spellings prints help and returns 0 with no display available.